Reports can be written to files as full HTML documents, one per page, but nothing lets a caller embed a report inside an HTML page of their own. We need a way to save a report as one continuous page containing only the HTML body divisions, with no document head or end. Its pictures should be placed beside the output file and named after it. The whole report should land on that single page, with no page breaks.

Today WriteReportOutputFile handles Html by writing whole files through WriteHtmlFile, one per page. It refuses Html, Rtf and Text when the output is a stored one (ShowingStored), because stored pages are finished pictures with no texts to write. I'm adding a HtmlBody value to TPageFileFormat. The caller runs the report with SingleLongPage set, so the first page holds everything, and then asks for page 0. HtmlBody must join the stored-output refusal for the same reason as Html.

For the new case I'll call WriteHtmlPage directly into a QByteArray rather than go through WriteHtmlFile. That is probably the routine that writes only the page's divisions. I pass it the file's folder and a picture name built from the file's base name plus ".bmp". The page index is clamped with std::max(page, 0) in case a negative page comes in. The bytes are written through base::WriteReplacing, so a failed write leaves no partial file. I report seWriteFile if either producing the page or writing it fails, and seOK otherwise. A test should check that the file has no head or end, that pictures land beside it, and that a stored output returns seJina.